Exceptions that escape window procedures and callbacks are handled differently from place to place. The timer's window procedure catches only around the OnTimer call and hands the error to the application object directly. Every Win32 callback entry should instead go through one shared boundary, so that no exception ever crosses into the OS. The timer's window procedure must follow that same rule for every message it receives.

TTimer::WindowProc handles WM_TIMER with kTimerId by reading the TTimer from GWLP_USERDATA and, if it is running_, calling Timer() inside a try/catch that passes the error to Application->HandleException. Every other message goes to DefWindowProcW with no guard. That ties the timer to the application header and leaves part of the procedure unprotected. The same pattern is being replaced in the control, thread, and media-player window procedures with rtl::GuardCallback, which reports to whatever handler is installed; TApplication registers its own. I'll read the timer pointer first, pass it as the sender, and give LRESULT{0} as the fallback result. The lambda returns DefWindowProcW for foreign messages and otherwise calls Timer() when the timer exists and is running.

The timer pointer may be null before the user data is set. In that case the sender is null, and the guard's handler probably has to accept that; this needs a look. The lambda must return a single type, so both branches return LRESULT. The include of Application.h is dropped here, and Exception.h is added. A test should check that a throwing OnTimer reaches the installed handler with the timer as sender, and that the procedure then returns 0.